Closing a modified document's window only offers Yes or No. There is no way to back out, so a slip of the hand either saves the file or throws the work away. Closing a window, exiting and closing the main frame should all offer Yes/No/Cancel. Escape or Cancel should keep every window and document exactly as it was, and the question should name the window being closed.

Today CChildFrame::OnClose asks its own question. It calls Ui().MessageBox with shelltext::SaveQuestion(doc->GetTitle()) and MB_YESNO | MB_ICONQUESTION. Any answer other than IDYES lets the window close, and the only thing that keeps the window is a failed SaveTextureFile. Cancel is therefore impossible. Exit probably has a second copy of the same prompt, since the exit test expects one question per modified document. Two prompts like that drift apart. So rather than add a cancel branch here, I want one app-level SaveModified(doc, parent) that owns the question, the cancel handling and the save. Closing the window, exiting and closing the main frame can all share it. OnClose then reduces to returning SaveModified's result, and it lets the close go through when theApp() is null. It no longer needs Dialogs.h or Resource.h.

Edge cases: a null document. A window-qualified title such as "Quillo1:2", where the window title now carries a modified marker. An exit where a later document is never asked because an earlier one was cancelled. Tests should pin the MB_YESNOCANCEL style. On exit, Escape must leave the app running with every document still modified. Escape on a second window must keep both views and ask under "Quillo1:2".